The measurement result list needs to make a stored measurement stand out in the image, either by drawing it again with its own pen or by blinking it inverted. The calibration guide also needs placing by the main frame, not at a position the view derives from the mouse cursor.

Today the view keeps lastGlobalCursor_, updated in mouseMoveEvent and mouseReleaseEvent, only so that showCalibrationGuide can turn the tool's offset into a screen position. The tests therefore compare guide positions against mapToGlobal of click points. The main frame is taking over the guide dialog and placing it itself, so the view should pass the raw offset through. With that, the tracked global cursor can go. The tests should then expect plain offsets such as (16,16) and (-16,-16).

For the result list I want a view-level RedrawRecord(kind, index, inverted). It fetches the record from store_ and returns -1 when there are no images or no such record. It draws onto images_.display() through a Canvas with the kept mask_, then calls DisplayChanged. The next composition wipes the drawing, so nothing persists. For the blinking case I zero the last three fields, the pen, because an all-zero pen draws by inverting. A record with fewer than three fields is left as is. A failed DrawRecord also returns -1.